The session worker sends each app call as a POST with its own QNetworkAccessManager and its own rules for trust and for what counts as an answer. Those rules can drift from the shared HTTP client's. A POST changes something on the server, so it must reach the server at most once. That means no silent resend when a kept-alive connection drops, and no second send through a 307 or 308 redirect. A body Qt cannot decode must count as a failure, not an answer. The session should follow the same POST, trust and answer rules as the HTTP client.

Today `ConnSession::Worker` calls `tls::acceptExtraCa` on its manager in the constructor and sends with a bare `manager_.post`. A local `isAnswer` decides whether the reply body reaches the caller. It needs a valid status attribute, and then accepts no error, the whole content-error range from `ContentAccessDenied` to `UnknownContentError`, a bare `ProtocolInvalidOperationError`, and the server-error range. `HttpClient` has its own near-copy of that check, `isHttpStatusError`. It also has a trust-generation counter that clears the connection cache. Both request paths need the same rules, so I am moving them into the shared NetworkManager.h, which `HttpClient` will use too. The header is being reworded to say that every request sent through those send functions uses the extra CA. That lets me drop the explicit `acceptExtraCa` call and leave the constructor defaulted.

I am not patching the worker in place, for example by adding a redirect-code check or another error range to `isAnswer`. That would keep two copies of subtle logic that already differ in form. Instead the worker sends through `sendPostOnce` and judges the reply with `isHttpAnswer`. I expect those helpers to refuse a 307 or 308 on a POST, to stop Qt from resending on a dropped connection, and to treat a content (decode) error as a failure whatever the status. The same-origin redirect attribute on the request stays as it is. If the exchange gave up, it still yields an empty body. A failed transfer still answers the caller with an empty `QByteArray`, so callers keep the meaning they rely on.

The `HttpClient` tests should pin down three things. A server that hangs up sees exactly one request and gets a transport failure with no status. A 307 never reaches its target. A gzip body Qt refuses to unpack fails even with status 200 and leaves the old file in place. A matching check for the session path would be worth adding if its test harness allows it.